Dropping a folder onto the playlist, or naming one on the command line, adds nothing today: a folder is silently ignored like a missing file. Users with module collections sorted into folders have to pick every file by hand. A folder should add the module files under it, subfolders included, in a stable order. A very large folder must not freeze the window while it fills. Files asked for after a folder must still land after that folder's files. Closing the dialog must not lose anything still waiting to be added.

Right now AddFileByPath runs CheckEntryFile on the path and treats a folder like any other file that is not regular: it returns with no message. PlayFile, AddCommandLineFiles and the drop handler all go through it, so a folder from any of them simply vanishes. The missing piece is an expansion step. A folder's entry check and its walk can live in platform code: CheckEntryFolder, plus ModuleFilesUnder in platform/module_folder.h. That walk takes the sound library's supported extensions, puts the files in the byte order of their paths, and reports when it hits kMaxFolderFiles.

The obvious approach is to walk the folder and call the existing add once per file in a loop. For a big tree that blocks the event loop for the whole run, because each add touches the model and may refresh the main dialog. So I split the work in two. The walk happens once, synchronously, under a wait cursor; it is only directory reading. The adding happens in slices from a zero-interval single-shot QTimer. Each slice adds files until a QElapsedTimer passes kSliceMs, then yields so the window gets its events. The queue is a deque of pending path/name pairs. The wait cursor stays up until the deque is empty, and I track that with a flag so the destructor can restore the cursor if the dialog dies mid-backlog.

Ordering is the subtle part. Once a backlog exists, a plain file passed to AddFileByPath has to be queued behind it, or a drop of "folder, then file" would put the file first. So AddFileByPath becomes a dispatcher. A folder goes to AddFolder. A file is queued while the backlog is non-empty, and otherwise goes to a new AddEntryFile that holds the old body. The refusal message moves into SayRefused, because a refused folder must report the same way a refused file does. PlayFile is the exception: the user wants that entry now, so it adds at once even while a folder waits, and for a folder it plays the first file found. That is why AddFolder returns the first path.

Several callers need everything in place before they continue. CleanupWindow writes the list file, so it calls FinishAdding first. AddCommandLineFiles should likewise return with all entries in. Emptying the playlist must drop the waiting files, or they would trickle back in afterwards. An AddingSlice_ guard probably keeps a slice from re-entering when an add inside it pumps events. When the walk is cut off, I print one line on stderr naming the limit and where it stopped, rather than showing a box. The file dialog now receives the supported extensions as well, so its "All modules" filter lists every format the library plays.

Edge cases: an empty folder, or one with no modules, returns empty and starts nothing. A missing folder stays silent. A refused folder follows WarnOnBadFile. Hidden names and links to folders are left out by the walk. The timer and cursor must stop cleanly when the backlog drains inside FinishAdding rather than inside a slice.

Tests should pin the order of files under a built module tree, including subfolders and mixed-case extensions. They should check that a file queued after a folder ends up after its files. For a large folder, a test should confirm IsAdding is true right after the add, that the entries arrive over later event-loop turns, and that FinishAdding completes the list. The file dialog test should check both filters.